Every menu window repeats the same Boost.Statechart boilerplate: its own reactions list, with the per-frame EvUpdate and EvDraw custom reactions copied in each time. This is noisy and easy to get wrong. A window should only have to declare its transitions, and the shared update and draw handling should come with it automatically.

Today IntroWindow declares its own boost::mpl::list reactions typedef. It holds the transitions EvBackPressed to LanguageWindow and EvSkipLangChoose to LoadingWindow, then custom_reaction<EvUpdate> and custom_reaction<EvDraw>. Because of that it pulls in the mpl list, custom_reaction and transition headers itself. LanguageWindow, LoadingWindow and the windows in the states header follow the same pattern. Those are updated to the same form, and BaseStateWindow gains the Reactions pack and the alias. The states header drops its old menustates typedefs for that reason.

My plan is for BaseStateWindow to take the window's transitions as trailing template arguments and to build the reactions typedef itself, appending the update and draw reactions at the end. IntroWindow then just lists Transition<EvBackPressed, LanguageWindow> and Transition<EvSkipLangChoose, LoadingWindow>. I keep them in the same order because the order is the transition table, and the update and draw reactions still come after them. I pick a variadic base over a helper macro or a per-file alias. It keeps the table next to the class name and lets the boost includes live in one header.

A test should pin down that IntroWindow still goes to LanguageWindow on back and to LoadingWindow on skip. It should also check that it still handles EvUpdate and EvDraw, and that it still discards any other event.